The configuration object records whether a full load succeeded and where the fields came from as bare integers. loadState is 1 or 2 and loadSource is 0, 1 or 2. Readers across the install flow compare against these magic numbers, such as loadState != 2 and loadSource == 1. A reader has to trace back to the setters to learn what "2" means, and a mistyped value would compile silently. The values should read by meaning everywhere they are set or tested, without changing any behaviour or the stored values.

Today resetLocked sets loadState to 1 and loadSource to 0. A complete loadFromLabels sets both to 2. A successful parseDownloadInfoXml sets loadState 2 and loadSource 1, and a failed parse puts loadState back to 1. printContent picks its log line by comparing loadSource with 2 and 1. The install flow reads the same numbers. It checks for a loaded state before getting the product exe path, and it only checks free space when the load came from the server. The meaning lives only in those scattered literals.

I will give the header named class constants: kNotLoaded and kLoaded for loadState, and kFromNothing, kFromServer and kFromEmbeddedFile for loadSource. I will keep their numeric values exactly as they are. I could switch to enum classes, but that would change the field types. Every reader would then need edits to its comparisons, and any code that logs or reports these ints would need a look. Constants keep the int fields and the values, so this stays a rename with no behaviour change. I will replace every literal in this file: reset, the label load, both parse exits, and the ternary in printContent, realigned so the three messages line up. The install-flow readers in prepareInstallEnvironment and getProductExePath need the qualified names too. The configuration step in InstallThreadFunc is moving into its own function, which should use them as well.

A test should pin the outcomes. After reset the state is kNotLoaded and the source is kFromNothing. A good server answer gives kLoaded and kFromServer. A bad or empty answer gives kNotLoaded. A complete label load gives kLoaded and kFromEmbeddedFile. It should also confirm that the numeric values have not changed.